On the Text page of the property sheet, pressing Enter while the Apply button has the focus does not press it. The page's key mapping treats Enter as Tab on every control except OK and Cancel, so the focus moves on instead. Enter on the focused Apply button should press it. On the page's other controls, Enter should still move on like Tab.

Today PropSheet::BuildPage calls TakeNumberKeys on each page window. That calls MapDialogKeys, which hooks char events and turns Enter or keypad Enter into forward navigation. It skips this when modifiers are held, when the focus is a multi-line text control, or when the focus has the id wxID_OK or wxID_CANCEL. A page's own Apply button has neither of those ids, so Enter on it just tabs away. Hard-coding another id in EnterMovesOn would only suit one page. Instead, each page should name its own exempt button.

So I give CPropPage a virtual EnterButton that returns 0 by default, meaning none. TextPage overrides it to return kApply. TakeNumberKeys and MapDialogKeys each gain an int parameter, and the hook's lambda captures it. An id of 0 must never match. Any other callers of MapDialogKeys need a look, since they now have to pass 0. Tests should check three things: Enter on Apply applies, Enter in the page's fields still moves on, and pages that return 0 behave as before.